A scan today reads, writes back and re-reads the drive one block at a time. On large drives this takes a long time. Users want scans to be able to move up to a chosen number of MiB per transfer, for example through a `--transfer-mib` option. The default should keep the current block-by-block behaviour.

In ScanEngine::Scan I build a BlockIo and a BlockLoop over the range and run it. The loop calls ScanBlock once per kBlockSectors, so every block costs its own read, write-back and re-read. The engine gets a transferMib_ setting, and Scan has to turn that into batch buffers the loop can use. I allocate BatchBuffers here, sized by BatchBlocksFor(transferMib_), rather than in the Buffers allocated once at construction. The batch memory can be large, and an idle window has no use for it, so it should live only for the duration of one scan. When the buffers hold only one block, range.batch stays null. The loop then keeps its single-block path, which should leave the default of 0 behaving as it does now.

The buffers must outlive loop.Run(), which is why they are declared before the loop in the same scope. A test should check that transfer 0 behaves like today. It should also check that a scan ending partway through a batch, or at the drive's end, still stops at the right position, and that a failed batch read falls back to block-by-block.